The requests window for a denunciation loses the user's place. When a request is deleted, the focus jumps back to the first row instead of staying where it was, on the row that followed. On a large listing, trying to put the grid back on the current request can also force an expensive count over the joined listing. In addition, while a long operation is running, Esc or the window's close box still closes the dialog, even though every command is disabled. The focus should stay in place, finding a row should stay cheap, and the window should not close while busy.

Today the constructor calls followCursor, which looks up the cursor's key with rowOfKey and falls back to row 0 when nothing is found. After a delete, elimina just calls DeleteCurrentRequest inside guarded and ignores the result. The grid then ends up wherever the refresh puts it, and with the fallback to 0 that is the top. rowOfKey first searches the cached pages and then counts the rows before the key. For the named segment of RequestsModel that count walks the join with the persons table instead of an index range, which can be slow on a large communication.

I'll have the window remember the last row it stood on, m_lastRow, and update it in currentRowChanged whenever the grid has a valid current index. In elimina I capture that row before deleting and keep whether DeleteCurrentRequest reports success. If it does and rows remain, I put the grid on the same row, clamped to the new count, which is the row that followed, and sync the cursor. followCursor becomes a chain: rowOfKey first, then a new rowNear that scans only the page around m_lastRow and the two pages beside it, and finally the clamped last row instead of 0. The constructor should not depend on followCursor's fallback any more, so it explicitly selects row 0 when there are rows. On the model side a segment gets a countable flag. rowOfKey returns -1 after the cached search when any segment is not countable, and RequestsModel marks the joined named segment false. rowNear has to handle key 0 and an empty total, and it must skip pages below 0 or past the end.

For closing, the busy flag already disables the commands. I'll override reject so Esc does nothing while m_busy is set, and closeEvent so it ignores the event, and I'll expose isBusy in the header. The header comment on setBusy should say that the window does not close.

The tests should check several things. After deleting so that two rows remain, the current row is still 1 and the cursor is on the request in that row. With the window busy, Esc and close() leave it visible. In the large-listing test, a fresh model's rowOfKey returns -1 for an unread key, rowNear finds it from a nearby row hint, and after that rowOfKey finds it among the pages now read.